Every waypoint writer repeats the same boilerplate. Each one returns early on an empty store, then saves to a path or writes to a device. Each one also skips duplicate waypoints and counts replaced characters, along with how many waypoints had any. The TerraByte LOC writer has its own copies of all of this, and it works out the default symbol inline from PreserveIcons and IconNumber. Because of that, its behaviour can drift from the other formats. Bring the TerraByte writer into line with the other writers so these rules sit in one place, with identical output and replacement counts.

Today EncodeTerraByteFile marks exact duplicates. It then loops over store.Waypoints, skipping those flagged Duplicate. It fills in an empty TypeText from DefaultTypeText, appends the record, and counts waypoints and replacements through a ReplacementCounter. The two WriteTerraByteFile overloads each check WaypointCount() == 0 before calling SaveEncodedFile or WriteEncodedFile. DefaultTypeText picks the symbol by repeating the PreserveIcons / NotSet / IconNumber logic that ResolveWaypointStyle already holds. The LOC and GDB writers carry the same loop and the same guards.

I'm replacing ReplacementCounter with a shared EncodeWaypoints helper. It takes a callback per waypoint and does the duplicate skip, the record count and the replacement bookkeeping. SaveStore and WriteStore take the empty-store guard and a lazy encode function, so encoding never runs for an empty store. For TerraByte, the callback keeps the TypeText defaulting and AppendWaypoint with file.cutTexts, which stays specific to this format. MarkExactDuplicates, the header literal, the trailing zero byte and warnFixedCoordinates stay where they are. DefaultTypeText will call ResolveWaypointStyle(w, options).Symbol. I should check that it resolves the symbol exactly the way the inline condition does, or the default type names could change. The fallback to IconNumber's name for symbols beyond the table stays.

Edge cases: the callback must add to the replaced counter it is handed, not keep its own. A waypoint counts as having replacements only if the counter rose during its own append. Tests should cover an empty store producing no file or device write. They should also check that duplicates are skipped and not counted, and that the waypoint, replaced-character and waypoints-with-replacements counts match what ReplacementCounter produced before. TerraByte output bytes, including default TypeText with PreserveIcons on and off, must be unchanged.